The generated data set's merge list points every group at the result in the first month's folder. Merging therefore rebuilds each group's table from one month only, and every later month is silently missing. The merged per-group tables should cover the whole study period, so that the merge step yields one complete table per group across all months.

Right now mergeListLines writes one line per group, and each line names monthFolderName(0) plus "/Idata_<g>_List_Result.txt". The comment says each group's result is rebuilt from the list in the folder of the file the line names. Since every line names the first month's folder, only that month's vehicles ever reach the merged table. Extending the same per-month pattern would not help, because the merge list has exactly one line per group. So I want a group list that spans the whole study, written at the data set's top level beside Result_Merge.txt. Each merge line then becomes a bare "Idata_<g>_List_Result.txt", and the rebuild resolves to that study-wide list.

In writeDataSet I plan to add studyGroupListLines(fleet, group, months). It loops month by month and, inside each month, over the fleet in order, keeping the vehicles whose group matches. Each entry is "monthFolder/logBaseName", which is needed because the list sits above the month folders. A group with no vehicles gives an empty list, but groupCount probably only counts groups that exist. Auto_Collect.txt and the per-month lists stay as they are. Tests should check that Result_Merge.txt holds the bare names. They should also check that the top-level Idata_1_List.csv lists both vehicles for each month, month by month, with folder prefixes. The few-vehicles merge expectation needs the same update.